When a text field has a maximum number of characters, typing and pasting stop at the limit, but text committed by an input method does not. A commit that would pass the limit is refused entirely, so the user gets nothing, not even the part that fits. Committed input-method text should enter as far as the limit leaves room, the same way a paste does. As elsewhere, a program-set text that is already longer than the limit should be allowed to stay that long, not forced shorter, when the user replaces part of it through an input method.

Right now the line edit gets a LengthLimit validator attached from TextFieldImpl::MakeWidget, and the widget class itself only keeps the selection when focus goes to the menu bar. Typing and pasting already stop at the limit, and a program-written text longer than the limit is kept. An input method commit, though, reaches QLineEdit::inputMethodEvent as a single string. If the result is too long, the validator rejects the whole edit, so nothing enters. The user probably sees KeyDown for each character and then finds the field unchanged.

I don't want to loosen the validator, because it is what holds typing and pasting to the limit. Instead I'll override inputMethodEvent and cut the commit string down to the room left before QLineEdit handles it. The replacement start and length stay as they were, so the validator then accepts the shortened text. To count the room, the widget needs the limit, so the validator moves into the widget. I'll rename the class FieldWidget, have its constructor create and install the LengthLimit, and expose it as a const member. MakeWidget then just reads limit_ from edit->limit instead of building the validator itself.

The room has to match what QLineEdit will actually do. A selection is removed first, and the cursor moves to its start. Then the replacement range is measured from that cursor. I clamp its start at zero and only remove it when it lies inside the remaining text. The ceiling is the larger of the limit and the current character count, so an over-long text may stay as long as it is. A limit of zero or less means no limit. Counting is in characters rather than UTF-16 units, the same as for paste, so a surrogate pair is never split. The result is never below zero. Preedit text is left alone, since only the commit string is trimmed.

The test should send plain QInputMethodEvents. With a limit of 9, committing "1234567" and then "890" should give "123456789": the second commit is cut to two characters instead of being dropped. Then set "-0.123456789", which is longer than the limit the way Format may write it. Select the last two characters with shift-left and commit "987". The room is two characters, so the text should become "-0.123456798", keeping its original length.